Dialog help is currently tied to one help file path that is set for the whole process at start-up. Each dialog should get its help from whoever opened it. The main window should supply help, and dialogs opened over it, including the parentless about box, should use that same source. A dialog with no help source should simply offer no help. Tests should be able to give each dialog its own help file without touching shared process state.

Right now CDialogBase::OnHelpInfo reads the process-wide GetHelpFilePath(), which RunFreshtrack sets once through SetHelpFilePath. It then calls the free HtmlHelp with the control's ids. Because that state is global, every dialog shares one file, and a test that changes it affects every other dialog. I'll move the path and the HtmlHelp call onto a presenter object. RunFreshtrack builds the presenter from app.m_strHelpFilePath and hands it to the main CDlgFreshtrack. Other dialogs find it by walking up parentWidget() until they reach a CDialogBase that has one set. I prefer that lookup over having every dialog constructor take a presenter argument, because settings and proxy dialogs are created with a parent already. The about box has no parent, so runAbout has to ask HelpPresenterOf(parent) and set the result on the box explicitly.

OnHelpInfo has to return false when no presenter is found, before it checks the path. The existing rules stay the same: an empty path means no help, a control id below 1 returns false, and a non-window context returns true without showing anything. Tests should show that the presenter's path defaults to the one beside the executable, that an empty path means no help, that a child dialog inherits its parent's presenter, and that a dialog with no presenter declines. The help-file reading tests should move to a shared fixture.